The failing-fields figures the results server reports are wrong for checks that could not finish. When a unit refuses, the line is lost, the run is cancelled or the unit stops answering, every value the check could not read counts as a failure of its field, so a single dead check inflates many fields at once. Such a check should count once, under its cause. Any value the unit did give that differs should still count against its field. The server's figures must agree with how the program itself counts, and databases already in use must pick up the corrected figures.

Today the `failing_fields` view, from schema step four, joins `check_values` to `check_units` and counts every value whose verdict is not 'match', grouped by station, day, unit model, profile and field. A value that was never obtained because the check ended early has a non-match verdict, so it lands as a failure of its field. That is the whole cause. Editing step four would not reach databases that are already at version 4. So I am adding step five, which replaces the view, and registering it under case 5 in `step`.

The new view first works out one cause per check. A refused verdict gives 'refused'. Next comes 'line lost', taken from a `checks.problem` starting with "line lost" or from any value whose problem is 'line lost'. I test this before looking at whether the verdict is an error, so a lost line is caught either way. Other non-error checks get no cause. An error with a 'cancelled' problem, on the check or on a value, becomes 'stopped', and any other error becomes 'no answer'. Value rows are then kept when the check has no cause or when `unit_value` is not null, so a value the unit gave before the line went still counts. A UNION ALL adds one row per cause with profile 0, an empty field and the cause as the name. `CREATE OR REPLACE VIEW` needs the same columns in the same order, so I keep them as they are. The profile and field literals in the union probably need to match the column types.

Elsewhere, the schema version moves to 5, and so do the tests that expect 4 or print "newer than this program's 4". `fieldFailures` can tell cause rows from field rows by `field = ''`. A test should seed unfinished checks and compare the view against the program's own arithmetic. It should check that a lost line counts once per check and that a differing value the unit did give still counts.